When splitting a file across volumes, there is no per-volume identification file, so volumes can't be told apart or checked in order when reassembling. With the form's option checkbox ticked, splitting should also write a numbered .ID file for each volume.

Today Split takes the set file and writes the first volume with a .PX suffix appended (set.PX.PX) and later volumes as set.PX.002, set.PX.003, then removes the source. On a fixed disk it reports "Operation sucessful" and asks no question between volumes. It writes nothing that identifies a volume by its position. I want Split to read CheckBox1 on TForm2 and, when it is checked, write an ID file per volume, named FILE001.ID, FILE002.ID and so on, so the numbering follows the volume index. Tying this to the existing checkbox, probably the form's option for it, keeps the default output unchanged rather than always adding extra files.

The existing test splitAppendsPxAndNumbersFurtherVolumes should tick CheckBox1 before splitting. It should then assert that FILE001.ID and FILE003.ID exist, which covers the first and the last of the three volumes. The current checks must keep holding: the success message, the volume names, the source being gone, and no boxes shown. The ID files need the same three-digit padding as the .002 and .003 suffixes. I still need to check where Split places the ID files, and confirm that an unchecked box writes none.